When the reminder file is missing at start, for example because a link in its place leads into a synced folder that is not mounted yet, a later save still writes straight over whatever file is at that path by then. If the folder appears while the program runs, a save or the save at closing silently replaces a reminder file this run never read, and its reminders are lost. A write should be able to refuse to replace a file that is already there, say clearly that this was the reason it failed, and leave that file untouched.

Today `writeBytes` follows any link at the path to its final target and stats it. It rejects anything that is not a regular file, writes the bytes to a temporary file beside the target and then uses `rename` to put it in place. `rename` replaces whatever is at the target without asking. That is right for a file this run read, but wrong when the start found no file and one has turned up since. The app side is going to track whether the reminder file was actually read and pass a choice down through `writeReminderFile` and `writeLines`. So this layer needs an `Existing` argument, Replace or Keep, with Replace as the default so that existing callers keep their behaviour.

With Keep, the early `stat` can already return `EEXIST` with `fileThere` set. That check comes before the regular-file check, so anything at the path counts as a file that is there. The stat alone is not enough, though: the file can appear between the stat and the final step, and a plain `rename` would then still replace it. So the final step must refuse on its own. `renameat2` with `RENAME_NOREPLACE` does exactly that and keeps the temporary-then-move approach, so a failed write never leaves a half-written target. Opening the target with `O_EXCL` and writing into it would lose that property. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`). For those I fall back to `link`, which also fails with `EEXIST` when something is at the target, and then unlink the temporary file. I keep this in a small helper, `putInPlace`, that returns 0 or the errno.

Edge cases. If `link` fails, `writeBytes` already unlinks the temporary file on the error path. If `link` succeeds, the helper removes the temporary name itself. `fileThere` must be true only when the error is `EEXIST` under Keep, so that a disk-full or permission error is not mistaken for a file being there. I add `<cstdio>` for `rename`. Whether `renameat2` and `RENAME_NOREPLACE` are declared by the headers already included, or need `_GNU_SOURCE`, still needs a look. The folder sync after a successful write stays as it is.

Tests should pin down several things. Keep over an existing file fails with `fileThere` set, leaves that file byte for byte as it was, and leaves no temporary file behind. Keep through a link whose target is missing creates the target. Replace still overwrites as before. At the app level, a file that appears after the start keeps its content, and the reminders of the run go to a separate file beside it, with a message to the user.